The notes window has no way to choose a light or dark look. It always follows the desktop's palette, and some of its colours don't fit a dark palette at all. The toolbar icons are drawn once, in the window text colour at startup, so they go stale when the palette changes. The checked Read-only button uses a fixed pale blue with dark blue text. I want a View menu where the user can pick System, Light or Dark. The choice should be kept between runs, and the toolbar should stay legible in whichever palette is active. Switching themes must not alter the note's content.

Right now `createActions` reads `palette().color(QPalette::WindowText)` once into a local `ink`. It passes that colour to each `NotesIcons` factory as the actions are constructed, so the new, delete, rename, attach, export and read-only actions carry icons baked in that colour. Nothing redraws them afterwards. If the application palette flips from light to dark, the icons keep the old dark ink and sink into the new background. The toolbar stylesheet also hardcodes `#d6e4fa` and `#1c4f9c` for `QToolButton:checked`. That pairing is tuned for a light palette and will clash with a dark one. So before adding a theme switch, the window has to react to palette changes at all.

I'll split icon creation out of `createActions`. The actions get built with text only. A separate `updateIcons` reads the current palette and sets every icon, and `createActions` calls it once so startup behaves as before. I'll override `changeEvent` and call `updateIcons` on `QEvent::PaletteChange`. That event can arrive during construction, before the actions exist, so I guard on `m_newAction` being set. This assumes the member starts out null, which I still need to confirm in the header. The base `QMainWindow::changeEvent` still runs afterwards.

The checked read-only button is the awkward case. Once the stylesheet uses `palette(highlight)` and `palette(highlighted-text)` for the checked state, a lock drawn in WindowText would sit on the highlight colour and could vanish. I'll give `NotesIcons::lock` a second colour, HighlightedText, and have it use that for the icon's On state. That means changing the `NotesIcons` signature too. Drawing two states is better than recolouring the stylesheet only, because the icon pixels themselves are what a user would lose.

For the theme itself I'll lean on `EditorAppearance`, which probably already has or will gain `Theme`, `themeName`, `themeNamed` and `applyTheme`. Those need a look to make sure `applyTheme(System)` restores the desktop palette exactly and pushes the theme into the editor page. `createThemeMenu` builds three checkable actions in an exclusive `QActionGroup`. Each action stores its theme name in `setData`, so the action can be found by that name. On trigger it applies the theme and, when `keepsSession()` is true, writes `view/theme` to `QSettings`. When the session isn't kept, the menu simply shows System. `restoreSession` reapplies the stored theme at the end, through `themeNamed`, which should fall back sensibly for an empty or unknown value. The menu hangs under a new View menu, after the Note menu is filled, and the header gains declarations for `changeEvent`, `updateIcons` and `createThemeMenu`. The source also needs `QActionGroup` included.

A couple of edges need care. Applying the stored theme in `restoreSession` changes the palette, and that has to be safe before the editor page has loaded. The menu's initial checkmark comes from the same setting, so the two must agree. The setting is only ever written from a user's choice, never at restore time.

The test should pick Dark through the action's data and wait for the editor to report `Theme::Dark`. It should check that `view/theme` reads "dark" and that the page markup is byte-identical to before. It should also check that the splitter bar paints in the new Window colour. The read-only icon's On pixmap should carry HighlightedText at a lock pixel, and its Off pixmap WindowText. Then it should close the window, reset the palette, build a fresh window and confirm Dark comes back. Finally it should pick System and confirm the application palette equals the desktop one again and the editor goes Light.